The browser window cannot print the page or search within it. There is no print command, no find bar, and no find next or find previous. Page zoom is also forgotten between runs: every launch starts back at actual size. The wanted outcome is that print and find work from the menus, and that they are disabled while the connection error screen covers the page, since it hides the page. Zoom steps should be remembered for the next launch.

Today zoomIn, zoomOut and zoomActual each call webView->setPageZoom directly. zoomIn adds 0.1 to the factor as read and caps it at 3.0. zoomOut subtracts 0.1 and floors it at 0.5. zoomActual sets 1.0. Nothing saves the factor, so it is lost with the window. I'll send all three through one private setPageZoom that sets the view's zoom and saves the value under the page zoom key using the text form from the page_zoom header. Saving in one place means no zoom path can skip it. The value should be saved exactly as it is, with its accumulated rounding, so the restored factor equals what the user last saw. Reading it back at startup also has to handle damaged text such as junk, nan, inf, overflow, negatives or out-of-range values by falling back to 1.0. That restore path probably lives in the constructor or the page_zoom helpers and still needs a look.

For printing and finding, the WebView interface needs a print call and a performTextFinderAction call that takes showFindInterface, nextMatch or previousMatch. The controller's printPage, showFindBar, findNext and findPrevious just forward to it. AppDelegate::perform has to route the four new actions. validateMenuItem should return !errorOverlay for all four, because nothing is there to print or search while the error screen is up. The fake web view needs to count prints and record finder actions.

Tests should check that each zoom step is saved with exactly the value applied, and that the restore table falls back to 1.0 for damaged text. They should also check that the new actions are disabled before launch and that they reach the web view once each.